Audio flow direction and worker operation kind are both passed around as bare integers. Nothing stops a capture/render value from landing where an operation id belongs, or an arbitrary number from reaching a function that expects a flow, and the compiler stays silent either way. Each task body also has to remember to stamp its own operation id on the outcome it returns, and that can drift from the kind it was submitted under. I want both concepts to be distinct types the compiler checks, and the outcome's operation identity to always match the submission.

Right now flows are the integer constants kCaptureFlow and kRenderFlow. They are handed to ListEndpoints, ResolveSelection, IsActiveEndpoint, IsDisabledEndpoint and CurrentChoiceText, which takes an int flow parameter. Operations are unscoped names such as VolumeGuard, AutostartSync, StartupWork and StartupAutoConnect. They are passed to SubmitOperation, OperationName and the recovery-connect descriptor, and they come back as a plain int in OnOutcomeTaken(int op). Inside the task bodies, VolumeGuardTaskBody, AutostartSyncTaskBody and StartupWorkTaskBody each set outcome.op by hand to their own kind before returning.

Since everything is an int, the types give no protection. A flow constant passed where an operation is expected compiles without complaint, and a comparison like op == VolumeGuard in OnOutcomeTaken accepts any integer. The hand-written outcome.op is a second copy of a fact the caller already stated when it called SubmitOperation. If someone copies a task body and forgets to change that line, the outcome would report under the wrong kind. OnOutcomeTaken relies on that kind to decide whether the afterGuard actions run or get dropped, so a mismatch there would quietly change behaviour.

I'm making both of them scoped enumerations: Flow with Capture and Render, and OperationKind with the existing operation names. Scoped enums stop implicit conversion to int and keep the enumerators out of the enclosing namespace. Both problems then surface as compile errors. I considered keeping the ints and adding a newtype wrapper, or typedef-ing int. A typedef adds no checking at all, and a wrapper is more machinery than a plain enum class needs. For the outcome identity, SubmitOperation already receives the kind. Having it stamp outcome.op on whatever the body returns is simpler than threading the kind into every body. So the body-side assignments go away, and I need to confirm that the worker really assigns op before the outcome is dispatched, probably where the task's result is collected.

At every call site this is mostly mechanical: kCaptureFlow becomes Flow::Capture, VolumeGuard becomes OperationKind::VolumeGuard, and so on. The spread is wide. It covers this module's SelectedInputId, ApplyInitialState, RunAfterGuard, CheckInputMute and the startup submissions, plus the device-list code, the selection handler, the watcher's ScanEndpoints and channel tests, and the task bodies. OnOutcomeTaken's signature changes to take OperationKind, so its declaration and the worker code that calls it have to follow. The recovery-connect descriptor's first field, OperationName, and IsWorkerBusyWith's argument path all need their declarations updated. The WorkerOutcome::op member type changes too.

A few spots need real care rather than a rename. If the flow value is ever cast to the Windows EDataFlow type when enumerating endpoints, that conversion now has to be explicit and map Capture and Render correctly. Any switch over the operation kind, or any array indexed by it, such as a name table in OperationName, needs an explicit cast or a switch, and the order must still match. A default-constructed WorkerOutcome has to have some sane op value. Anything that persisted or logged the numeric operation id should be checked so its output doesn't change unexpectedly.

For tests, I'd first pin that each task body submitted under a kind comes back in OnOutcomeTaken with exactly that kind, even though the body no longer sets it. Second, an outcome of VolumeGuard runs each queued afterGuard action once, and an outcome of any other kind drops them. Third, ListEndpoints and IsActiveEndpoint with Flow::Capture and Flow::Render still return the same devices as before. A compile-time check that passing an int where a Flow or OperationKind is expected fails to build would also capture the point of the change.